When a script shows more dialog boxes, shouts and help pages than one run allows, it is stopped with "the script puts more than N pages in front of the player", but the message does not say which call went over the limit. Other script failures name the function, so an author can go straight to the line at fault; this one should too, reading like "drav_help: the script puts more than 16 pages in front of the player". The pages shown before the stop should still reach the player, and the tests should state this plainly.

The test ARunPutsFewPagesInFrontOfThePlayer builds a long body from DRAV::kScriptPageLimit. It loops kScriptPageLimit / 3 times over a dialog box, a help page and a shout, then loops kScriptPageLimit % 3 times over drav_message and drav_help to land exactly on the limit. It then runs that body plus one more shout wrapped in pcall, followed by a drav_message, and expects "test.drav: the script puts more than N pages in front of the player". Its comment promises that the stop names the function, but the expected text has no function name. That gap is what I want to close: the failure should carry the name of the call that crossed the limit, prefixed as "test.drav: drav_help: …".

I also want a test that is easier to read than the divide-and-remainder arithmetic. Eight rounds of a dialog box and a shout make sixteen pages. A drav_help after the loop is then the one that goes over, so the expected message can be written out in full with the function name and the literal 16. The count of CDialogBoxEvent objects drained afterwards is still compared against DRAV::kScriptPageLimit. This pins down three things: the dialog box, shout and help calls share one bound; the function that crosses it is the one named; and the pages shown before the stop stay queued. I am deliberately not rebuilding the body from the constant. With the literal in the message, a change to the limit makes this test fail and forces someone to look at it, and I think that is reasonable here.

I am dropping the second run and the pcall case from this test, along with the claim that the next run may show as many pages again. I will look at whether those still deserve coverage elsewhere. Dropping them here does not mean the behaviour changes. In particular, whether pcall can swallow the page-limit failure needs checking against the production code before I rely on the simpler test alone.

On the production side, wherever the page bound is enforced probably has to add the calling function's name, the same way other per-function failures are probably already worded. I need to confirm that, and confirm that the 17th page itself is not queued before the failure is raised, because the event count must equal the limit exactly.

The EachFunctionThatMakesThingsStopsAtTheLimit table refers to the page test by name, so its comment has to follow the rename to ARunsPagesShareOneBound. While I am in the shared-budget tests, I am also trimming the comments on the trap test and the talk dialog test to one line each. Those tests keep their names.